The registry-text lookup pulls wcsnlen into the stub build, and the linker then resolves it from the C library's static replacement routines. The stub should not depend on those replacements. It still needs to read REG_SZ and REG_EXPAND_SZ values correctly and stop at the first terminator.

query_registry_text reads the value with RegQueryValueExW. It accepts the result only when the status is ERROR_SUCCESS and the type is REG_SZ or REG_EXPAND_SZ. It then passes copy_from_wide a length of wcsnlen(text, size / sizeof(wchar_t)). That length stops at the first NUL within the bytes actually read, since registry strings may lack a terminator. The problem is wcsnlen itself: in the stub it is linked from the C library's static replacements, which we want to keep out. I'll write the bounded scan inline as a loop and leave a short comment saying why. A loop is simpler than adding a shared helper, and it keeps exactly the same bound.

The loop runs only when read is still true, so a failed query or a wrong type never touches text. It stops at size / sizeof(wchar_t) or at the first zero, whichever comes first. That matches wcsnlen exactly, including the zero-size case and an odd trailing byte. Then read is combined with the copy_from_wide result as before, text is freed, and the 0/1 return stays the same. Other places in the stub may call wcsnlen or similar routines, and they probably need the same check. Tests should cover a terminated value, an unterminated value that fills the buffer exactly, an empty string, and a non-string type returning 1. A link check should confirm the replacement routine is no longer pulled in.